FTP transfers break when the control connection runs over IPv6. The data connection is set up only with PASV and PORT, and those commands can carry only an IPv4 address. Against an IPv6 server the download cannot open its data channel. Passive and active transfers should both work over IPv6, using the extended commands of RFC 2428. Plain IPv4 sessions should behave as they do today. Separately, when server responses are echoed to the user, control characters from the server go straight to the terminal. They should be shown escaped instead.

Today ftp_port binds a listener through bindport, which always opens an AF_INET socket. Only after that does it ask conaddr for the local end of the control connection as an in_addr. It then prints the four bytes plus the port into the PORT argument. Over an IPv6 control connection conaddr has no in_addr to give, so we return BIND_FAILED, but only after a listener has already been bound. Passive mode has only PASV and its six-number reply, which cannot describe an IPv6 peer at all. The protocol syntax is the cause, so widening PORT or PASV would not help.

My plan is to keep PORT and PASV as they are for IPv4, because plenty of servers may not support the extended forms. Next to them I add an EPRT sender and an EPSV sender with its own parser. The caller decides which pair to use from the family of the control peer. The net layer is becoming family-aware: conaddr returns an ip_address and bindport takes a family. With that, ftp_port can check the local family before binding and fail early when it is not AF_INET. The EPRT path binds in the local family and sends "|1|" or "|2|", the printed address and the port. I still need to confirm that pretty_print_address gives IPv6 without brackets, since EPRT wants the bare form. I also need to note that bindport's IPv6 branch binds the wildcard address and ignores the configured IPv4 bind address.

The EPSV reply names no address, only a port. The caller connects to the control peer anyway, which is what the PASV path already does for a different reason. The parser looks for '(' and requires at least six characters from there on, so the three delimiter positions are always in range. The delimiter must be printable (33 to 126) and not a digit, so it cannot blend into the port. All three leading delimiters must match. The port runs up to the next delimiter, which must be followed by ')'. It is read with whole_decimal capped at 65535, and zero is rejected. A reply not starting with '2' maps to FTP_PASV_REFUSED, and a parse failure maps to FTP_BAD_PASV_REPLY, so the existing fallback and messages still apply.

Around this: the header needs declarations for the new senders and the parser, and the ftp_port comment should mention its IPv4-only failure. The retrieval code has to pick EPSV or EPRT when the control peer is IPv6 and name the command in its log messages. connect_to_one has to accept an ip_address. In echo_reply_line I route the user-visible copy through escape_controls and leave the debug copy raw.

Tests should pin down the parser. A normal reply like "(|||6446|)" should parse, and so should one with another delimiter such as '!'. These should be rejected: a digit delimiter, mismatched delimiters, an empty port, port 0, 65536, and a missing ')' or '('. I would also check the EPRT argument for both families, and that ftp_port over IPv6 returns BIND_FAILED without leaving a listener open.